With a memory budget large enough for huge pages and several threads, sorting should not pay for page faults on the filling path. The arena should touch the pages of the lines and their index ahead of time on another thread, including the next block. The sorted output must stay exactly what a single-threaded sort produces.

Today the lines and their index are probably first touched by the thread that fills them, so each fresh huge page faults on the hot path. I want the arena to touch pages ahead on a thread of its own once there are several threads and a huge-page budget. It should move on to the next block once the lines have filled two. Prefaulting on the filling thread would only move the cost, not hide it. The risky parts are the handoff between blocks and the touching racing the writes. If both touch the same pages, any clobbering or missed block would change the output.

The test should pin down that output does not depend on pre-touching. I sort 1,200,000 distinct scrambled names under a 1 GiB budget, once on one thread, where nothing is touched ahead, and once on four. The files must be equal. With runs at zero nothing spills, and the list should still be large enough to span several blocks.